Listing the children of a very large folder in the browser tree is slow. The walk that guards against looping links keeps its record of already-visited entries in a hash set, and that costs too much per child. Folders with huge child counts should fill quickly, the same as other folder walks.

Today `folderChildren` builds a `std::unordered_set<EntryRef>` seeded with the folder. It walks `firstChild`/`nextSibling` and stops at the first repeat, at `kMaxFolderChildren`, or at `endsWalk`. Every sibling pays for a hash insert, which can mean an allocation and a rehash. The probe tool already solved this with a private `EntriesSeen`: a bit per entry below a dense bound and a set for anything above it. The folder walk uses a plain hash set as well. I want one shared `EntrySet` in browser that sizes its bit range from the rules' new `denseEntryLimit()`. For NTFS that limit is the entry table size, and wrappers forward it to their inner rules.

Here I only swap the container. The constructor takes `rules.denseEntryLimit()`, and the check uses `insert` returning a plain bool, true when the entry is new. The break conditions and their order stay as they are. A test should pin that a cyclic sibling chain still stops at the repeat, including a loop back to the folder itself. It should also check that entries at or above the dense limit are still deduplicated.